The header-mutation test starts from a fixed set of sample files, one or more per format, and changes the header fields that decide the picture's shape. TIFF files are now read, but no TIFF sample is in that set, so damaged TIFF sizes, strip layouts and compression values never reach the reader in this test. I want TIFF covered like the other formats: at least two different sample TIFF files, with their shape-deciding directory values marked (width and height as such) so the harness can change them and check that the reader copes.

Each format in Seeds() has a small function, such as GifFields or JpegFields, that returns Field records built with F(name, offset, size, big-endian, role). The harness then changes the bytes at those places. For GIF and JPEG the offsets follow from a fixed header or a marker search. TIFF is different. Its values sit in the first image file directory, whose offset is the 4-byte value at byte 4, and the byte order is "II" or "MM". So I read the byte order from the first byte, read the directory offset, and walk the 12-byte entries. I parse the file myself rather than asking the reader's tag lookup, because the test should not rely on the code it is testing.

I only mark entries whose value sits inline, which means a count of 1 and type SHORT (3) or LONG (4). Everything else is skipped, including the strip offsets of a file that has several strips. Inline SHORT values are in the first two bytes of the value field in either byte order, so a field's size is 2 or 4 bytes, always at entry+8. The tags I keep are 256, 257, 258, 259, 262, 273, 277, 278, 279, 284 and 317. Tags 256 and 257 get Role::kWidth and Role::kHeight, and the others get kOther.

The bounds checks matter. A file shorter than 8 bytes gives no fields, and so does a directory offset where ifd + 2 is past the end. The loop also stops before any entry that would run past the end of the file. I seed two samples, tiff/flower_palette_4bit.tif and tiff/mh_ghostscript.tif, so that a palette picture and a fax-coded one are both exercised. It is probably worth confirming that both samples actually yield width and height fields. If they do not, the size mutations silently test nothing.